The region-totals and policy helpers keep their own copies of product-state byte offsets (price, production, consumption, last day's use, peak) under private names, while other code knows the same bytes by different names. They also post tax-rate, user-fee, cabinet-seat, cabinet-control and advisor-order commands as bare words in numbered slots, with floats hand-converted to bits. Nothing ties either back to what the receiving side or the record layout expects, so a slip goes unnoticed. This file should use the shared product-state names and post these commands with named arguments, with no change in behaviour.

This file declares five constants at the top: kProductPriceOffset at 12, kProductProductionOffset at 24, kProductConsumptionOffset at 28, kProductLastDayUseOffset at 40 and kProductPeakOffset at 56. GetProductSubsidyValue, GetProductPeakValue and RecalcPlayerTotals read product reals through them. SetTaxRatesForLevel posts each rate with PostCommand_28_32, passing the index and a std::bit_cast of the float. It posts the user fee with PostCommand_28. PostCabinetDefaults uses PostCommand_28_32_36 for the seat and PostCommand_28_32 for the control value and the advisor orders. Only the function names say which word each value lands in.

The offset problem is that the same bytes of a product's state have several names across the codebase. The product state header now gives each byte one name, kProductRegionPriceAt, kProductProductionAt, kProductConsumptionAt, kProductLastDayUseAt and kProductPeakAt among them, and pins them against a member layout with static_asserts. The values match what this file hard-codes (12, 24, 28, 40, 56), so I can delete the local block and use the shared names without changing any read. I could keep local aliases pointing at the shared names, but that would keep the duplicate naming the header is meant to end.

For the commands, the handler side is moving to reading typed argument structs: kCmdTaxRate through TaxRateArgs, kCmdCabSetSid through CabinetSeatArgs, kCmdCabSetControl through IndexedSettingArgs, and the research panel already posts RealSettingArgs and IndexedSettingArgs. If the sender keeps writing raw slots while the receiver reads struct fields, the two agree only by coincidence of layout. So the sender should build the same structs with designated initialisers and hand them to PostArgs. Then the field names, not the slot numbers, say what goes where. TaxRateArgs takes the rate as a float, so the manual bit_cast goes away. The handler bit_casts a.rate back into the word ApplySettingCommand expects. RealSettingArgs likewise takes the float user fee directly.

The values must stay exactly as they are. The cabinet seat keeps first as 2 for post 0 and 1 otherwise, and second as 14 plus the post. Control stays at 10000. The advisor orders word keeps its high bit set, with 135493 as the second value. The early continue for posts whose cabinet id is already 1 stays ahead of the posting, and so does the static_cast<int32_t> sign test on the orders word. I need to confirm that each struct puts its first field where word 28 was and the next ones at 32 and 36. If any struct orders or pads its fields differently, the command bytes shift silently. I also still need to check the handlers for kCmdUserFees and kCmdDefSetAdvOrders. Probably they read RealSettingArgs and SettingPairArgs in the same places, but I have not confirmed it.

Other senders probably still post these command ids the old way and should eventually move over too. This file needs the new include for the policy command argument header. Any other users of the deleted local offset names would have to switch to the shared ones, but these constants sat in an anonymous namespace, so nothing outside should see them.

A test should post the tax rates for some level, the user fee, the cabinet defaults and the advisor orders. It should then check that the command words match, byte for byte, what the old PostCommand calls produced, including float bit patterns and the high bit on the orders. It should also run RecalcPlayerTotals and GetProductPeakValue on a fixture region and expect the same totals as before.